The frame-text parsers each carry their own copy of the same small routines: cutting out the text between two markers, reading a line's value by its key, and checking for digit-only text. The copies should become one shared implementation, so that every parser handles missing or out-of-order markers the same way.

Today the config-reply parser has a private `section` that returns nothing when either marker is missing or when `to` does not come after `from`. It also has `valueOfLineKey`, which does what `frame::readValue` already does once the leading " = " is left to `readValue`. The parameter-text parser computes its two channel sections by hand from index lookups and a local "END" marker. The sensor-grid code has its own `allDigits` and a hand-rolled length check. I am moving `section` into the frame helpers and declaring it in this header next to `readValue`, returning `std::optional<QStringView>`. I keep the optional rather than an empty view because the config reply must fail when a channel is absent, while the parameter text only needs `value_or` to turn that case into an empty section.

The bounds must match the old code exactly. A missing `from` gives -1, and a missing `to` or one at or before `from` gives `end <= start`; both yield nothing. I still need to confirm that `frame::kEnd` is the same "END" the parameter parser used before, and that the shared digit and decimal helpers accept what `allDigits` and `isValidLength` accepted, including empty text. Tests should cover a missing `from`, a missing `to`, reversed markers, and a normal cut that starts at `from` and stops just before `to`.